A screen reader hears the entries in the main window's left tool column as generic, unlabelled widgets, and nothing says which tool is currently chosen. Each entry should be announced as a tab, and the active one reported as selected, so that keyboard and screen-reader users know where they are.

CustemTypeButtonView is a plain QWidget with a fixed 214×28 size and Tab focus. Its chosen state exists only in m_isClick, which buttonClick sets before refreshLook repaints it. Assistive technology gets no role and no selection state from the widget. So a screen reader cannot tell these entries apart from any other box, and it cannot tell which one is active. The main window is separately making leftView a page tab list named "Tools". Each entry should therefore present itself as a PageTab inside that list.

Rather than writing a QAccessibleInterface subclass for this one widget, I register the class name with the shared AccessibleKit, using registerRole and QAccessible::PageTab. I mirror the selection through AccessibleKit::setSelected. The constructor starts every entry as not selected, and buttonClick keeps that state equal to m_isClick whichever way it flips. A test should confirm that every entry reports the PageTab role and that exactly the clicked entry reports selected, including after the selection moves to another entry.